In sort_view the race always runs a fixed set of algorithms. Users want to choose which of the eight race from the command line, with --gara (short form -G) followed by comma-separated algorithm numbers from 1 to 8. Bad lists should be rejected with a clear Italian usage message.

Today the option parser does not recognise --gara, and the UsageErrors table uses "--gara" as its example of an unknown option. Once --gara becomes a real option that needs a value, that case breaks. I move the unknown-option example to an unused name, --corsa, and add "--gara" with no value, expecting the usual "manca il valore dell'opzione: --gara" message that -g already gives. The value has to reach the race view as a set of flags, one per algorithm. The race layout must then handle any subset, not just the current fixed one, which is why the Layout tests cover sets of 8, 4 and 3.

For validation I reject any element outside 1 to 8 and any empty element. The message names the option as typed and repeats the whole value: "gli algoritmi vanno da 1 a 8, separati da virgole". The tests should check both the "--gara=1,9" form and the separate-argument "-G 1,,2" form, so the long form, the short form and both ways of passing a value are covered. I still have to decide whether repeated numbers or a trailing comma count as errors. The screenshot script probably needs its race step updated to match the new behaviour.